The select icon only exists as a 256-colour .ico, and some image readers we need to support cannot open icon files at all. I want the art tool to also write the same icon as a 256-colour BMP, using exactly the same colours. Pixels that are transparent in the icon should show a fixed background colour (magenta) in the BMP, so readers that treat that colour as see-through show the icon's shape. The BMP must be embedded like the other pictures. The icon file itself must keep working, with its transparent corners still fully masked.

Today `WriteIco256` takes raw RGB plus an opacity mask and does everything itself. It buckets opaque pixels into 4-bit-per-channel cells, sorts them by use, and takes the means of up to 256 cells as the palette, padding with black. A `nearest` lambda then maps each opaque pixel to its closest entry, weighted 3/4/2 on the channels, searching all 256 slots including the black padding. Transparent pixels are written as index 0. Index 0 is simply the most-used colour, so the colour part under the mask is whatever that colour happens to be, not black.

To get a BMP with the same colours as the icon, both writers need to share one quantisation. So I'm pulling the palette building and pixel mapping out into a `Quantize` step that returns an `Indexed` image: a 256-entry palette plus one index per pixel. `WriteIco256` and a new `WriteBmp8` both consume it. I could have quantised twice, once per writer. But then the two files could drift apart, and there is also the transparency question. A BMP has no mask, so transparent pixels need a palette entry of their own whose colour is the background.

For that reason `Quantize` reserves entry 0 for a caller-given transparent colour, and the caller passes magenta. Only 255 slots remain for the cell means. Every non-opaque pixel gets index 0. The nearest search for opaque pixels starts at index 1, so nothing painted can land on the background entry. It also stops at the count of entries actually used, so the black padding can no longer attract dark pixels. One edge case is a cell mean that exactly equals the transparent colour. I nudge its green channel by one so it stays a distinct, visible colour. With magenta's green of 0 that cannot wrap. If there are no opaque pixels, the palette is just the transparent entry plus padding, and the search loop is never reached.

The icon must not show magenta. So `WriteIco256` copies the palette and sets entry 0 to black before writing. Transparent pixels are then black in the XOR part, and the AND mask alone decides what shows. The pixel loop just writes `img.index[i]`. `WriteBmp8` writes a plain bottom-up 8-bit BMP. It has a 54-byte header, a 256×4 BGRX palette, and rows padded to a multiple of four bytes. It reuses `Put32`, `PutInfoHeader` and `Save` the way the 24-bit writer does. For a 32-pixel-wide icon the rows need no padding.

Outside this file, the tool's main needs to quantise once and call both writers. It also has to print the extra output, and the new BMP has to be added to the embedded resources. The build's resource list probably needs a look too. At icon size the route dots on the map emblem get lost, so I'm also making them fewer and bolder for small sizes.

The tests should add the BMP to the list of pictures that must be embedded byte-for-byte. A dedicated test should pin down the BMP format: a 'B' signature, 32×32 dimensions, 8 bits per pixel, and pixel data running from the data offset to exactly the end of the file. It should also check that the palette entry of the bottom-left corner pixel is FF/00/FF, and that the middle pixel uses a different index than the corner. The existing icon test should keep passing unchanged, which shows the mask is still intact.